The construction test for the message component reads each initial value through its C++ accessor. It never checks that those values are also reachable as declared properties, or that the properties are declared in the order a layout description applies them. A property left out of the declarations, added without a test, or moved out of order would still pass. I want the test to pin down the complete set of declared properties, their order and their initial values in one place. The font check should state what the font requests: Tahoma at 11 pixels.

Today `GivesTheInitialValues` builds a `TMsgForm` and calls the accessors one by one: `Alignment()`, the four message lists, the centring and default flags, `Picture()`, the position and size, the titles and captions, the glyphs, widths, `AutoSize()`, `MessageIndex()`, `MsgBtn()`, `ModalResult()`, `Font()` and `MsgPicType()`. That tells me the C++ side starts right. It says nothing about the meta-object. A layout description applies values through the declared properties, in declared order. A property missing from the declarations, a new one nobody tested, or two swapped in the declarations would all go unnoticed.

So I make the expectation a single golden table of name and value pairs, written in declared order. The test walks `TMsgForm::staticMetaObject` from `propertyOffset()`. First I assert that the number of the component's own properties equals the table's length. That way an extra or missing declaration stops the test at once instead of producing a run of confusing mismatches. Then, for each index, the property name must equal the table entry. The value read through `form.property(name)` must equal the golden `QVariant`. `SCOPED_TRACE(name)` labels any failure with the property it belongs to.

I could keep the accessor checks and add a separate order test. That would spell out every property twice and let the two lists drift apart. One table serves as the specification of name, order and initial value together.

Enumerations need care. Reading an enum property through `property()` gives a variant of the enum's own meta type, and that does not compare equal to a plain integer in the table. When the actual value's meta type carries `QMetaType::IsEnumeration`, I convert it with `toInt()` before comparing. The table then holds `int(TAlignment::taLeftJustify)`, `int(TMsgIndex::Msg1)`, `int(TMsgBtn::Ok)` and `int(TMsgPicType::None)`. Empty lists, images and strings are compared as `QStringList()`, `QImage()` and `QString()`.

The font is the awkward one. The old test compared `Font()` with `toolkit::uiFont()`. A whole-`QFont` equality, or a variant comparison of it, probably depends on resolve masks and platform details more than on what the font asks for. So in the loop I still check that "Font" sits in its declared position, but I skip its value. After the loop I check what matters: the first family is Tahoma and the pixel size is 11, which is what the window's font asks for.

`dMyGlyph1` to `dMyGlyph3` are not declared properties, so they stay outside the table. I keep their explicit null checks after the loop, with a note that they also start empty.

Nothing else should need to change for this test. If the count assertion fails, that points at the component's declarations, not at the test.